When a slot's baseline record is read back, a parameter ID that is not valid UTF-8 is accepted as if nothing were wrong. That covers an ID with a lead byte at its end, a multi-byte character cut short, a stray continuation byte, or a byte that never starts a character. So is an ID that contains a zero byte. Such IDs should count as damaged entries, like any other corruption: the entries before them are kept, nothing from that entry onward is read, and the call reports failure.

Right now `parseSlotParameters` checks only that an ID's length is nonzero and that the ID and its four trailing bytes fit in what is left. It then hands the raw bytes to `juce::String::fromUTF8`. An unfinished multi-byte character can send anything that later walks that string past its end. A zero byte would leave an ID that names a different parameter than the record holds. The fix is to reject both before building the string: `std::memchr` finds a zero byte, `juce::CharPointer_UTF8::isValidString` checks the UTF-8 over the given length, and either failure returns false. That is the same early return every other damaged-entry path uses, so entries already read stay in the cache and nothing later is read. I am not patching up or replacing bad bytes, because this function already treats damage as the end of trust in the record. The header comment needs a line saying a non-UTF-8 ID, or one with a zero byte, counts as damage.

For the test I take `fullRecord`, find the fourth entry's ID, and first assert that those bytes are "Drive". I then overwrite those five bytes with each bad case in turn. The cases are a lead byte as the last byte, a three-byte sequence cut short, an orphan continuation byte, a 0xFF byte, and an embedded zero. Each must give false and leave exactly Ceiling, Input and Output in the cache. The test needs `<cstring>`, and the parser's file probably does as well.